The Python ThermoSystem gives ln phi for a phase, but not its derivatives. Callers who build their own Newton solvers or sensitivity studies need the exact gradient of ln phi_i in temperature, pressure and the amounts, for any model. Today they must fall back on finite differences.

The engine side now has ThermoSystem::ln_phi_derivatives. It returns a FugacityDerivatives for one phase at given T, P and composition, and the binding class list has gained FugacityDerivatives so the result can travel to Python. What is still missing is the entry on the Python ThermoSystem class. Its method spec lists the system methods, then the energy methods, then the stable-flash def, then the repr. I follow the stable-flash pattern: include the module's fugacity_derivatives header and push one more def, thermo_system_ln_phi_derivatives_def(), into spec.methods. I use a separate def function, not one more def<...> entry in the initializer list, because this method returns a class object and takes a phase argument, just as the stable flash does.

Other parts still need a look. The module header has to declare the def function. The wrapper has to turn the engine's Result errors, such as a bad composition length or an unknown phase, into Python exceptions. The Python tests should check that ln_phi matches the existing ln phi for both phases. They should also check that d_temperature, d_pressure and d_amounts agree with central differences, with d_amounts as an n by n matrix in row-major i*n+j order. The Gibbs–Duhem sum should come out near zero.